On Windows, creating a plugin instance stalls for about half a second whenever a changed factory preset file is read-only and cannot be put back. Every instance pays this, including the host's scanner and each project load. Separately, several instances started together on a fresh machine, all installing the factory presets into the same new folder, can fail and show the user a warning. Instance creation should never wait on a file it cannot replace: it should report the file and carry on. Concurrent first-run installs should all succeed and leave a complete folder with no leftover temporary files.

Today `FileReplacement::replaceWithData` writes a temporary file and then, on Windows, calls JUCE's `replaceFileIn` up to five times, sleeping 100 ms after each failed attempt, on the theory that virus scanners and indexers briefly hold new files open. Other platforms make a single call. A read-only target can never succeed, so every attempt fails and the loop always runs to the end. That is the half second each new instance loses when one factory preset has been changed and locked. The retry treats a permanent refusal as if it were a transient one.

The race has a second cause. `replaceFileIn` deletes the target before moving the temporary file over it. If another instance has just created that same target, the delete-then-move sequence can trip over the other writer, and one of the two ends with `replaceFailed`. A sleep-and-retry loop hides this only sometimes. What I want is one rename that overwrites in place, provided by the platform layer as `kesta::platform::replaceFile(source, target)`, and `replaceWithData` should call that on every platform. On Windows a move can still be refused while another instance has the file open to check it. The Windows implementation probably has to tell that kind of sharing conflict, which clears in moments, apart from a read-only or directory target, which never will, and give up on the second at once. I still need to look at which error codes are involved there.

Folder creation races as well. `isUsableFolder` calls `createDirectory` and trusts its result. When eight instances build `sarnworks/KESTA/Presets` together, one of them can lose on a parent and report failure even though the folder now exists. I'll split out a recursive `makeFolder` that creates parents first, ignores the result of `createDirectory`, and then checks `isDirectory`. What matters is that the folder is there afterwards, not who made it. `isUsableFolder` then becomes `makeFolder` plus a write-access check.

Edge cases the replacement has to handle:
- When the target is refused, whether it is read-only or a directory, the source must stay intact with its content and the target must be untouched.
- When it succeeds, the source must be gone.
- After a failed install there must be no stray `.tmp` files beside the presets.
- The install report must show exactly one failed file, none missing, and no marker written, because the install did not complete.

The Windows tests pin all of this down. The first replaces a target twice and checks the content each time. It then refuses both a read-only target and a directory while leaving the source as it was.

The second test installs the presets through one processor, then overwrites and locks `Bass/Pick Attack.sarn`. It times the creation of a second `KestaAudioProcessor` and requires less than 400 ms, with `factoryPresetInstallHadProblems` set. A direct call to `installFactoryPresets` must return the report described above, and the locked file must be unchanged.

The third test runs eight installs together for three rounds, each into a fresh folder. Every report must succeed, the marker must be 1893 bytes, there must be 60 `.sarn` files, and no `.tmp` may remain. Each thread copies its own `juce::File` for the target. JUCE converts a Windows path inside the string's own buffer, so sharing one `File` object across threads would itself race. The portable install tests get a matching race test that also compares each file against its embedded text.